The startup tests have two near-identical cases for a start that must stop: one where port 8765 is already taken, one where the tracking database is unreadable. Each copies the same socket setup and assertions. They also check different things. The port case only looks for fragments of the message, and only the database case checks that the line begins with the exact French wording. I want one test that states the rule once: a failed start prints a single French line, exits with a non-zero status, and opens no browser. Each cause should then be checked against its exact opening wording.

Right now two tests repeat the same setup. Each opens a socket with SO_REUSEADDR, binds it to PORT_PROGRAMME on loopback, listens, launches the program through Programme, and waits up to 20s for it to stop. Both then check that the status is non-zero and that the error file holds exactly one newline. After that they differ. PortOccupeUneLigneEnFrancaisEtSortieEnErreur only checks that "Ludavia ne peut pas démarrer" and "8765" appear somewhere, plus that there is no browser trace. BaseDeSuiviIllisibleArreteAvantDeServir first writes 4096 'x' bytes into suivi_local.db, then checks the exact start of the message, that there is no config.json, and that there is no browser trace.

The cause is plain duplication, and it has already drifted. The port case would accept a line with "8765" anywhere in it, while the database case pins the beginning of its line. Both describe one contract, that a start which cannot go on stops with one French line, so they belong in one test driven by cases.

I'll write ArretAuDemarrageUneLigneEnFrancais with a small Cas struct holding a name, a flag for whether the database is unreadable, and the expected opening of the line. It loops over the cases with SCOPED_TRACE so a failure names its case. For the port case I'll pin the full phrase "Ludavia ne peut pas démarrer : le port 8765 de 127.0.0.1 est déjà utilisé" with starts_with. That is stricter than the old find checks, so I still need to confirm the program's real wording matches it exactly, including the spaced colon and the accents. I'm keeping the port occupied in both cases on purpose. In the database case it proves the database is opened before the port is bound, because otherwise the port message would win. Splitting this into separate parametrized tests through gtest's TEST_P would be heavier than needed for two cases. A loop in one test keeps the comment about ordering next to the data.

One edge case is the socket inside the loop. A failing ASSERT_EQ returns out of the whole test, so a failed bind in the first case skips the second. That's acceptable because a bind failure means the environment is broken anyway. The occupant is closed right after the wait in each iteration, so the second case binds afresh, and SO_REUSEADDR covers lingering TIME_WAIT. If an ASSERT fails before the close, the descriptor leaks for the rest of the process. That was already true of the old tests. Each iteration builds its own Programme, so the data folders stay separate between cases. I assume Programme gives each instance a fresh folder, since the earlier tests already relied on that.

The config.json check stays only in the database case. When the port is taken the database has already opened fine, and I'm not sure whether seeding the config happens before or after the bind. Asserting it there could pin behaviour I haven't verified. The browser-trace check applies to both cases. Nothing else in the file needs to change, and the includes for std::count and sockets are already in use.

The merged test should pin down these points for each cause:
- the program stops within the timeout with a non-zero status;
- the error output holds exactly one line, starting with that cause's exact French opening;
- no browser trace appears;
- for the unreadable database, nothing is seeded, meaning no config.json.